When a synchronisation run started by hand ends, the window only shows the plain "finished" notice, even if some readers failed. The user cannot tell that anything went wrong, or whether those readers will be picked up again. The number of failed readers is also not reported while the run is in progress. The last-sync date in the window changes only after the closing message is dismissed.

Wanted: the running count of failed readers shown alongside the other counters. The last-sync date should be updated as soon as a run completes. When readers failed, the closing message should be a warning that gives their number and says whether they are on the retry list or will be rechecked on the next sync.

Today SyncRun keeps the failed-reader count in its own member, m_failedReaders. It is reset at the start of run(), incremented in finishReader, checked in moveLastSync and copied into the outcome in finish(). ProgressSink::readerDone receives m_counters, so the window can show loans, returns and history as they happen, but never failures. At the end, finish() calls LIB_MsgBox with the bare code "ICM300" whenever GAuto is 0 and the run completed. A manual run with failures therefore looks exactly like a clean one. The window's last-sync field is set by the caller from the outcome, probably only after that modal box is closed.

I am moving the count into RunCounters as readersFailed. It then travels with every readerDone call and ends up in outcome.counters without a separate copy. finishReader increments it, and moveLastSync and finish() read it from m_counters. outcome.failedReaders stays and is filled from the counter, so other readers of that field keep working. m_failedReaders and its reset go away, because resetting m_counters covers it. An extra sink call just for failures would duplicate state the counters already carry.

For the closing message I am adding a small helper next to the run code. With no failures it returns "ICM300" unchanged, so the common case behaves exactly as before. With failures it builds a "W"-prefixed text from LIB_GetMsg(lib, "ICM300"), followed by the failed count and a sentence chosen by outcome.retryListSize. A value of zero or more means they were put on the retry list; a negative value means the next sync rechecks them. I need to confirm that LIB_MsgBox treats a leading "W" as a warning with literal text. I also need to confirm that retryListSize is negative when the retry file failed to write, not just when there is no list, since moveLastSync looks at m_retryWriteFailed separately. Before the message, on a completed run only, finish() calls a new ProgressSink::setLastSync with outcome.lastSync. The interface gets a default no-op so terminal sinks need not change.

The run is moving to a worker thread in the window code, so the keep-waiting callback no longer needs to pump repaints. It now only checks stopRequested, and whileWaiting leaves RunPacing. Anything still overriding whileWaiting, such as the old window pacing, has to go or stop overriding. RunOutcome needs Q_DECLARE_METATYPE so it can cross threads in a signal. The window's sink must also show readersFailed and implement setLastSync.

Tests should check several things. A failed reader raises counters.readersFailed in the readerDone sequence and in the outcome. A clean manual run still shows "ICM300". A failed manual run shows the warning with the exact count and the retry-list wording, or the recheck wording when there is no list. setLastSync fires only for Completed runs, and before the message box. Timed runs (GAuto non-zero) show no box. moveLastSync still refuses to advance the date when failures exist and the retry list is missing or failed to write.